The gallery's entry column shows status bars and spin buttons, but it has no example of masked text input or of a numeric spin edit. Anyone browsing the gallery has no way to see how these controls look or behave. I'd like a new group in the entry column that shows a few edit masks with sample text, such as a phone number, a date and a code, plus a spin edit with a bounded range and a step.

Right now the entry-column file ends with SpinButtons, which builds a framed group with a spin button wired to a counter and a disabled copy. The gallery's kEntryColumn lists only StatusBars and SpinButtons, so the mask edit and spin edit widgets never appear. I'll add a MaskAndSpinEdits function in the same style: AddGroup for the framed box, then labels and controls placed by rectangles, and return the box's bottom so the column can stack the next group. I'll include the maskedit and spinedit headers and declare the function in the groups header next to the others. I also need to append it to kEntryColumn, because that is how groups reach the layout.

For the masks I'll use a small table so that each row is a caption plus a TMaskEdit, spaced 28 pixels apart. The samples are chosen to show different behaviour. The phone and date masks use literal characters with blank fill "_" and save-literals flag 1. The code mask uses ">" for uppercase and "*" as its blank with literals not saved. The date text "12/24" is deliberately partial, to show how unfilled positions look. The spin edit sits below the masks with a range of 1–120, a step of 5 and a value of 15. A test should check that the group appears in the entry column and that SetText on each mask gives the expected displayed text.